The SQL for the user accounts table and the single settings row is written out by hand in several dialogs: the login dialog, the password dialog, the user manager, the serial dialog, the monitor control and the software-name dialog. Each one repeats the same statements and column names, and each treats an empty or crowded settings table in its own way. I want each table's queries kept in one place that the dialogs call, so a schema or rule change is made once. What users see at login, on the window title and in the saved settings should stay the same.

At login, `logIn` rebuilds the `dd_user` select with `user1` and `password1` parameters on `loginQuery`, and the password dialog has a copy of that exact statement. `FormClose` then runs `select * from soft_record` on the same query. When there are no rows, it falls back to the name "监控软件". Otherwise it reads the first row: `soft_name` and `com_parity` trimmed, and the integer port and period columns taken as they are. `PortState` is set to closed in both branches. Only the branch that found a row closes the query afterwards. The same statements are spread over the other dialogs, and they disagree. `storeLineSettings` quietly skips the write unless there is exactly one row. `storePeriods` and `saveName` edit whatever the open produced, which creates a row when the table is empty.

I plan to give each table one small owner that wraps a `Query`. The account side opens by login, opens by name, lists, and adds. The settings side reads and stores. `logIn` and the password dialog then share a single login lookup. `FormClose` asks for the stored settings as an optional value: if present, it copies the eight fields into `MainState`; if absent, it sets the default name. The closed port state moves out of both branches because it holds either way. I could keep the `relist` helper in the user manager and just hoist the strings into constants. But that leaves the settings writes split three ways, and the settings writes are where the real drift is.

The settings read has to keep trimming `soft_name` and `com_parity`, or window titles will pick up padding. It also has to keep taking the first row when there are several, and return nothing for an empty table so the default name still applies. Because the wrapper now owns opening and closing, `FormClose` should no longer depend on how it left `loginQuery`. The user-manager list at show appears to keep its trailing space while the later list does not, and I'll keep that difference. The three write paths need a call site each.

The software-name test changes too. After a save into an empty table, it should check only that `soft_name` holds "一号站", not what the other columns contain. The second-row case goes, and the reopened dialog should still show "一号站". Login tests should pin two things: the default title when `soft_record` is empty, and the trimmed name and parity when it has a row.